The slide show window costs too much CPU on large screens. Every new frame is copied whole before it is drawn, and at 4K and sixty frames a second that copying alone takes a large share of a core. The window should draw each frame without that per-frame copy, still centred and one frame pixel per screen pixel. Two smaller issues should be fixed too. The "Paused" notice fades out even though the show is still paused; it should stay until playback resumes. Pressing Left on the first picture does nothing at all; it should tell the user that this is the first picture.

Today pollFrame compares the change counter with m_frameChanges. When the counter moves, it takes m_show->painter().snapshot() into m_frame and calls update(). paintEvent then copies m_frame again, sets the device pixel ratio on the copy, works out a centred, floored position in device pixels and draws it with smoothing off. At 4K the snapshot is a full-frame copy on every change, and that is where the cost comes from. I want paintEvent to draw straight from the painter's own frame inside a scoped access, withFrame, probably under whatever lock guards the frame, so no copy is made. Because I no longer hold a QImage, I take the size from the painter's side() and draw into an explicit target rectangle of side/ratio. That keeps the one-to-one device-pixel mapping without calling setDevicePixelRatio on a copy. m_frame leaves the class, and pollFrame only records the counter and calls update().

The old null check goes away, so withFrame and side() need a look to make sure they behave before the first frame exists. Drawing while holding the painter's access probably blocks its producer for the length of one drawImage, which is acceptable. The target rectangle must still match the frame size exactly, or Qt will scale it.

For pause, showNews starts the hide timer, so after showing the paused text I stop m_hideNews when isPaused() is true. For Left, showPrevious needs to report whether it moved. When it returns false I show "This is the first picture of the slide show." Tests should check that no scaling happens at fractional device pixel ratios, that the pause notice stays while paused and clears on resume, and that Left on the first picture shows the message.